When a saved server remembers its password and has no user name, editing its host name in the server sheet quietly breaks the connection. The sheet still shows the password as stored, but after Save, connecting brings up "Password Required", because the remembered password stays filed under the old host name. An edit should carry the remembered password to the new host, leave nothing behind under the old one, and let the next connection go through without a prompt. This needs an end-to-end test that drives the window from the keyboard alone.

The keyring item for a saved server is found by its user name, or by its host name when there is no user name. The item's service is "dev.zorvane.savedserver." followed by the server's UUID. So a server with no user name has its secret under the host name. When the sheet's Save changes that host, the next lookup probably asks under the new name and finds nothing. Meanwhile the sheet showed "********" as if the password were stored. The move itself belongs in the list model and keyring code, and a table-driven store test covers its cases. This file needs the user's view of the whole path, on a real display with a real keyring daemon.

I want the scenario as close to a real user as I can get. The saved server starts with hostname "retired-" plus the world's alias, has `remembersPassword` set, and is written to the store. Its password goes into the keyring through `passwords->savePassword`, so it sits under the old host. Editing the host back to the alias points the connection at the real sshd, and success can only come from the moved password.

Clicks would skip the focus handling a real user depends on, so I drive the window with keys through the X server. First I wait until focus is inside the table view. Then I press Tab until the Edit button has focus, failing after 6 presses, and press Space to open the sheet. The sheet should open active with the host entry's text delegate focused, since `has_focus` on the entry itself would be false. I also wait for the password field to read "********", because that masked value is the promise being tested. Ctrl+A then replaces the host text.

Typing the alias needs xdotool key names, not raw characters. I will add a small helper that keeps letters and digits as they are and maps '-', '.', '_' and '@' to their key names. Host-name aliases probably use only those characters. Any other character would miss the map and be dereferenced anyway, so the helper must only be given such text. Taking the character as unsigned char keeps `isalnum` well defined. This needs the `cctype` include and the keyboard support header.

After Return, the sheet should close and the model should hold exactly one server. That server keeps the same id and has the new hostname. I push it onto `saved` so teardown cleans it up. Focus should come back to the list, and Return there connects. I then wait for one of three outcomes: a shell opens, a password prompt appears, or an alert is shown. If a prompt appears, I snapshot it, record its title and text as the failure, and cancel it so the test ends cleanly. If an alert appears, its body goes into the message when the shell count is wrong. Snapshots of the edited sheet and of the list afterwards help when reading a failure.

The final checks go to the keyring itself. The opened shell must carry the server's UUID. `GnomeKeyringDaemon::lookup` under the new alias must return the password. Under the old host name it must return an empty string, so the secret is moved rather than copied. Together these pin down both the missing prompt and the keyring state that explains it.